Combing detection is too slow on large pictures. Every call works out luma and comb marks for every row of the picture, then walks the whole picture a second time just to decide which field to keep. That cost is paid on every frame that gets checked, even though the result is only a ratio of counts plus a field choice. Detection should cost a fraction of what it costs now, and its score and field choice should stay close to today's. Small pictures should still be judged in full, and code that needs the full per-pixel marks must keep getting them.

Today FindCombTeeth resizes and zero-fills a luma buffer and a marks buffer covering the whole picture. For each row from 2 to height−3 it calls CompareFields and then runs KeepRuns twice. KeepRuns has an inner loop over kToothRun for every x and does a bounds test at the row's end. After that, MoreConsistentField makes a second full pass over luma and marks to add up the roughness of each field. ReportCombing divides the teeth and detail counts by marks.size(), so it counts the two edge rows at the top and bottom that are never compared. Detection is built entirely on this whole-picture work.

The score is teeth share against detail share. That ratio survives sampling, so DetectCombing does not need every row. My plan is to take bands of kSampleRows rows every kSampleEvery rows. Each band goes through the same machinery, and I add up the counts. kSampleEvery is even, so each band starts on the top field and y & 1 inside a band has the same parity as in the picture. The roughness sums can then be added per field without any correction. A picture shorter than 2 × kSampleEvery, or an empty one, falls back to the full pass. Bands are taken only while top + kSampleRows ≤ height, so a partial band at the bottom is dropped.

To make the bands add up cleanly, I move the counts into a CombCounts held by CombTeeth. It has compared, teeth, detail and two roughness sums, plus an Add method. Roughness is computed inside the main loop while the row's luma is still at hand, which removes the second pass. MoreConsistentField and ReportCombing then take CombCounts instead of CombTeeth, and their callers need updating. The denominator becomes counts.compared, the pixels actually compared. That changes the score a little on full pictures, and it is also the only sensible denominator for a band that gives up four of its twelve rows to edges.

FindCombTeeth has to keep producing full marks, because NearTeeth builds its block map from MarksOf over the whole picture. Switching luma and marks to arrays I allocate without zeroing saves a fill, but then I must clear the two edge rows at top and bottom myself, capped by the height. CompareFields and KeepRuns become plain pointer kernels tagged TESSARY_ROW_KERNEL. I still need to check that this macro is defined where all these files can reach it. LumaOfRow moves to the shared row code because the other detector had its own copy. KeepRuns gets kRunPad zero bytes on each side of the raw row, so the run starts can be written out as four ANDs and the kept flags as four ORs with no end tests. A static_assert ties this to kToothRun == 5. CompareFields writes only the middle of the padded buffers, so the pads stay zero from construction.

I considered keeping one full pass and just speeding up the kernels. But the full-picture luma and marks are needed only by the fixing path, not by the yes/no decision. Sampling cuts the work for detection by roughly kSampleEvery / kSampleRows on top of whatever the kernels gain.

Tests should check that the new KeepRuns matches a naive run filter, especially for runs that touch either end of the row and runs of exactly five. They should check that pictures below the sampling height give the same report as a direct FindCombTeeth plus ReportCombing. On taller combed and clean pictures, the sampled score should stay on the same side of kCombedScore as the full pass and pick the same field. The empty and height-exactly-64 cases should be covered as well.